Every game's sound module keeps its own copy of the MIDI note-name enums and hand-writes the same small loops: a swelling snare roll before the fanfare, sixteenth-note arpeggios, bouncing bass-and-chord bars, and kick/snare march beats with a bass line. The copies have already drifted; some define flats and some don't. The note names and these recurring figures should live in one shared place so that every module produces the same sound it does today from a single definition.

In this module the anonymous namespace declares its own note enums covering D3 through E6, with gaps. reach() plays a twelve-hit snare roll spaced 0.05 apart with volume starting at 0.12 and rising 0.02 per hit, and fanfare() plays a ten-hit roll spaced 0.04 with a 0.03 swell. The other sound modules hold near-identical enums, and one has extra flats such as Bb3 and Eb4. They also repeat the same roll loop with different numbers. I am moving the note names into a shared notes namespace next to the synth helpers. Each module drops its local enums and pulls in the names with a using-directive at file scope. I also add a snareRoll(m, hits, gap, volume, swell) helper that computes volume + k * swell at k * gap, which matches the old expressions exactly. I chose a shared namespace over a shared header of bare enums so the short names like C4 do not leak into everything that includes synth.h.

I need to check that the shared table defines every name this file uses, including A3 - 12, and that it uses the same values. I also need to confirm that the using-directive does not clash with local names such as the notes(...) helper this file calls. That is probably fine, but a namespace and a function both called notes deserve a careful look. The other modules get arpeggio, bounceBar and marchBeats for their repeated loops. No. 3 already has its own bar-based arpeggio; it switches to the shared count-based one, so its call becomes 16 per bar. A useful test renders each module's sounds before and after and checks that the bytes are identical.